The navigator's horizontal and vertical sizing routines are two near-identical copies of the same button layout. They count the visible buttons, enforce the minimum button size, share out the spare pixels of an aligned bar, and park hidden buttons off the edge. Any fix or tweak has to be made twice, and the copies can quietly drift apart; already only the horizontal one explains the spare-pixel spreading. I want a single layout rule that serves both orientations, so the two directions are guaranteed to behave the same. Today's sizes and positions should not change.

Today AdjustHSize and AdjustVSize each return early while loading or before FButtons[0] exists. Each then counts the buttons in FVisibleButtons, with a floor of one. It grows the shared extent to Count times the minimum and the cross extent to the single minimum from FMinBtnSize. It sets FButtonWidth or FButtonHeight to the extent divided by Count, and snaps the extent to an exact multiple when Align() is alNone. Whatever gap is left in an aligned bar is spread one pixel at a time using an accumulator that starts at Count / 2. Hidden buttons go just past Width() or Height(). The only real differences are which of W and H plays which role, which of FMinBtnSize.X and FMinBtnSize.Y applies to it, which member receives the size, and the argument order to SetBounds.

The duplication is the problem, not any wrong behaviour. The code itself points to two ways out. One is a small helper for just the gap loop. The other is to transpose the geometry so that one direction is computed in terms of the other. The helper would still leave the clamping and snapping duplicated. Transposing would get awkward because SetBounds and the Width()/Height() calls are not symmetric. So I'll write one private routine taking a Horizontal flag along with W and H. It binds references: Along and Across to W and H, and Size to FButtonWidth or FButtonHeight. It picks MinAlong and MinAcross from FMinBtnSize. All arithmetic then runs once. Only the two SetBounds calls branch on the flag. AdjustHSize and AdjustVSize shrink to one-line forwards, so their callers stay untouched.

The references need care. Along and Across always bind to different variables, so there is no aliasing surprise. Size must be a reference to the member, not a copy, because the old code stored the computed width or height in the member. Other code probably reads it, which still needs a look. The early return has to come before any of this. The comment about spare pixels moves into the shared body, where it now covers both directions.

I'll check the edge cases against the old behaviour. With no visible buttons, Count is floored to 1, so there is still no division by zero. The minimum clamp touches W and H through the references exactly as before, and the caller's values are still written back. The alNone snap still applies only to the along extent. A hidden button gets Size along the row and the full Width() or Height() across it, matching each old branch. Visible buttons get Size + Extra along the row, and Pos advances by the same amount.

Beyond this file, the class declaration needs the new private member function next to AdjustHSize and AdjustVSize. Nothing public changes.

A test should pin the layouts the two copies produced, in both orientations. It should cover an aligned bar whose extent is not a multiple of the visible count, where the exact per-button extents and the order of the one-pixel extras should match what the old code gave. It should also cover an unaligned bar, which should snap to Count times the button size. It should include sizes below FMinBtnSize, which should be raised, and a mix of hidden buttons, whose bounds lie just outside the panel. Finally, it should check that FButtonWidth or FButtonHeight holds the computed size after each call.